On a Wayland session whose compositor has no layer shell, such as GNOME with XWayland beside it, the desktop host opens on Wayland and falls back to plain windows that the compositor places and stacks as it likes. It could have used X11, where the windows can be kept below. The host should choose for itself: Wayland with layer shell first, then X11, then plain Wayland. It should leave the choice to GTK when the user has set GDK_BACKEND. Users also need a `--backend auto|wayland|x11` option that overrides the choice, including GDK_BACKEND.

Today `openDisplay` only sets GDK_GL to "disable" around `gtk_init_check`, unless the user set it. It then unsets it so that programs opening links do not inherit it. GTK picks the backend itself, which in practice means Wayland whenever WAYLAND_DISPLAY is there. `stackingFor` then looks at the opened display. On X11 it gives `x11Below`. On Wayland it gives `layerSurface` if `gtk_layer_is_supported()`, and otherwise reports that there is no zwlr_layer_shell_v1 and falls back to plain windows. The cause is that layer-shell support is only learnt after the backend is fixed. GTK opens its display once, so the host cannot try Wayland and then switch to X11.

So the host has to look at the session before GTK starts. The session lookup should report whether Wayland is reachable and whether its registry offers layer shell. That answer is unknown when the compositor hands over a socket through WAYLAND_SOCKET. It should also report whether X11 is reachable and whether GDK_BACKEND is set. A pure function, `allowedBackends`, turns the request and that offer into a string for `gdk_set_allowed_backends`. An empty string means "do not interfere": nothing is known, or the user chose through GDK_BACKEND under automatic. An explicit `--backend` must beat GDK_BACKEND. Because GDK_BACKEND would otherwise still steer GDK's choice, I clear it for the start only. I use an object that saves the old value and puts it back on destruction, and GDK_GL uses the same object. This keeps the rule that launched programs see the user's own environment, and it now restores a prior value rather than only unsetting. Both are `std::optional` so that they are set only when needed and restored right after `gtk_init_check`.

`stackingFor` now takes the request and the offer. When the registry answered, I trust it. I call `gtk_layer_is_supported()` only when layer shell is unknown, because gtk-layer-shell prints its own warning when the protocol is missing, beside the host's line. The plain-window notice becomes `plainWindowNotice(requested, offer)`, so it can say why, for example that Wayland was asked for or that no X11 was there. The failure message in `run` should also tell a `--backend` failure apart from a missing DISPLAY or WAYLAND_DISPLAY.

Options gain a `Backend` enum with `automatic` as the default. `--backend` takes a value, accepting "auto", "wayland" and "x11", and the usage text mentions it. Unknown values and a missing value must be refused.

Tests should pin down the choice table. Sway-like (layer shell) gives wayland, even with X11 present. GNOME-like (no layer shell, X11 present) gives x11. Weston-like with no X11 gives wayland. Pure X11 gives x11. A handed-over socket with unknown layer shell gives wayland. GDK_BACKEND set, or an empty offer, gives the empty string. An explicit wayland or x11 request wins over everything. Option tests should cover the default, parsing `--backend=x11`, and refusing "gtk" and a bare `--backend`.